The camera SDK's public header offers no way to acquire images. A client can open a camera, set its colour mode and capture window, and choose a preview parent, but it cannot show a live preview, receive frames in its own buffer, take a single snapshot, record a clip to an AVI file, or save the last image. Acquisition has to be part of the exported C interface, with ANSI and wide-character variants where a file name is involved. The frame-message and row-order behaviour must be documented in the header, because applications depend on those exact semantics.

Today the exported header stops at configuration: colour mode, the capture window and format, and the preview parent window. CameraInstance already has a StopPreview, and the class header is gaining PrepareAcquisition, StartPreview, Preview, CallBackPreview, Record/RecordW, Capture, SnapShot, GetImage and SaveImage/SaveImageW, which are implemented in acquisition.cpp and backed by the conversion pipeline, the preview window and the AVI recorder. None of this reaches a caller, though, until it has ZIRVO_API entry points. So I am adding an Acquisition section that uses the same handle-first, int-returning ZIRVO_CALL convention as the rest of the file.

The wrappers are thin on purpose. I keep each exported call one-to-one with the instance method instead of folding them into a single mode-switching function. That matches how the existing setters map, and a caller can see which thread and window behaviour to expect from the name alone. The comments carry the contract. Preview opens a child of the window set by Zirvo_SetPreviewWindow if there is one; otherwise it opens a centred top-level window. CallBackPreview posts WM_CAMERA_FRAME and copies stride × height bytes, with rowOrder nonzero meaning the first row the camera sent goes first. Record starts streaming if it is not already running, ends on its own, and leaves the stream running. StopPreview finishes a recording that was cut short. Capture only prepares and reads no frame. GetImage reads nothing from the camera, while SnapShot reads and converts one frame.

Some edge cases need attention. A buffer that is too small for size must not be written past. SnapShot with a null buffer still converts, which is why GetImage can copy the result afterwards. Calling Record while a callback preview is running should keep posting frame messages. The wide and narrow file-name variants must produce the same file. The header already includes windows types, since it takes HWND, and wchar_t also has to be available. The .def file or export list probably needs the new names too.

Tests should check the following. GetImage before any frame fails cleanly. Record with a short duration produces an AVI that stops by itself while streaming continues. StopPreview during a recording leaves a valid file. rowOrder flips row order in the copied buffer. An unknown handle gets the same failure return as the existing calls.